When the statistics choosers are refilled with the selection kept, the selection is kept by position. After the method list changes, the same position can name a different method, so the user silently ends up on the wrong statistic or graph. The previously chosen methods should stay chosen wherever they now sit. When one is gone, the user should be told which method replaced it.

Today FillStatChoosers stores m_statIndex and m_graphIndex before refilling. chooserPick then returns the old index when keepSelection is set and the index is still below the new size, and 0 otherwise, or -1 when the list is empty. A rebuild or favourites change can reorder or shorten the entries. Ordered sorting by text can also move them. So a kept position may point at another method, or fall out of range and quietly become the first. Keeping the index is the wrong idea; I need to remember what was chosen. Before refilling, I'll take the code of the selected entry from the old vectors, or an empty string if nothing is selected. Afterwards I'll look that code up in the new entries and fall back to 0, or -1 when the list is empty. If the stat method is no longer present, I'll warn through the host with both the old code and the replacement's text. The header comment needs to say this.

The tests should check several things. Codes survive a refill with keepSelection. With fewer favourites, the method moves up to position 1 with no warning. If it is removed, index 0 is chosen and one warning quotes its code. The rebuild test now expects that warning where it used to expect no messages.